The menus still reach into the game's flow themselves. Choosing Quit, Play, the options menu's Back, or the in-game Restart and Quit makes the menu code start games, apply settings or end the game directly. It also keeps its own hook for applying options and its own list of display modes. Every other screen only reports what the player chose and leaves the frame loop to act on it. The menus should work the same way, so the game's flow lives in one place and the menu code can sit with the other 2D screens without depending on the loop.

Today the frame loop includes the loop's menus header, and RunMenuScreen calls MenuAction(g) only when neither fade is running and no quit has been requested, ignoring any result. Everything the menu decides, it does itself. Quit calls RequestQuit, Play calls StartNewGame(g, 0), and the options applier is a file-level pointer inside the menu code. The in-game Restart and Leave items presumably call the loop's restart and leave functions the same way. That is the only screen that bypasses ScreenAction, and it is why the menu code has to include loop headers at all.

I am moving the menu code next to the other screens and having OnItem, and so MenuAction, return a ScreenAction. The loop's RunMenuScreen then passes that result to ApplyScreenAction, exactly as the dialog screens' results are handled. The fade and quit guard around the call stays as it is. A None result falls through the switch, so frames with no choice cost nothing new.

ScreenAction needs four more kinds: Quit, ApplyOptions, RestartLevel and LeaveGame. ApplyScreenAction maps them to RequestQuit, the options applier, RestartLevel and LeaveGame. Play does not need a kind of its own, because StartLevel already carries a level index and a new game is level 0. I still need to check that the loop's StartLevel handling does what StartNewGame(g, 0) did for a fresh game, such as resetting the score and the difficulty, and not only what a found code needs. If it differs, that case has to change rather than the menu.

The options applier moves into the loop with its setter beside SetFrameClock and SetInputSource. The loop calls it only when one is set. The other option was to keep the pointer in the menu code and call it there. But applying and storing options means resizing the window and saving settings, which is the application's business. Keeping it in the menu would leave the dependency I am trying to remove. The menu's display-mode list likewise becomes g.displayModes, so whoever fills it needs a look.

While I am in the loop, DrawPointerAtMouse goes away in favour of DrawMousePointer from the screens code. DrawHudBar becomes DrawGameHud. The screens header no longer lists DrawHudBar or DrawPointer among the pieces. Any other callers of the old names need to be found, and so do any remaining includes of the old menus header. A few over-long lines are rejoined to the wider line length, with no change in behaviour.

A test should pin down several things through MenuAction's returned value and the loop's response. Main-menu Quit should start the quit fade exactly once. Play should start level 0 just as a new game did before. The options menu's Back should call the installed applier once, and with no applier installed it should do nothing and not crash. In-game Restart should restart the level and Leave should end the game or replay. Items that open dialogs should still return None while the dialog opens. Finally, a menu choice should not be carried out while a fade is running.